The notifications-sheet focus test forces the browser window to 1200×1400 so that three pending items fit under the sheet's height limit. That ties the test to the screen and window manager: where such a tall window is not granted, the sheet may hit its limit and the test stops checking what it means to. The test should work at the window's normal size.

Right now the test creates three recurring items (Internet, Gym, Sueldo) and resizes the navigator to 1200×1400. It then opens the sheet with mostrarNotificaciones, presses Return on the first item's button, and expects two items left in pendientes(). Finally it checks that the focus widget is still inside the sheet. The point is that handling an item makes the sheet smaller, and focus must not fall out of it. That only happens if the sheet starts below its height limit. The resize exists to make room for three items with their due dates. It probably fails on smaller displays or window managers that cap the size, and then the sheet is already at its limit and does not change height.

I'd rather shrink the data than fight the window size. Reading the screen geometry or choosing a size per platform would add its own flakiness. I'll drop Gym and the resize. Two items with due dates should fit under the limit at the default size. After one is handled, one remains, so the sheet still shrinks without becoming empty, which may lay out differently. The assertions pin pendientes() to 1 and focus to a descendant of hoja, for each boton variant.